The test sources and some library code are formatted by hand and inconsistently. Many lines in this scheduling end-to-end test are very long: the GBK node table literal, the weekday name array, the week-table row concatenations, the store settings and the expected frame list. Other files have the same problem, for example one-line `case` labels in the command-name switch. I want the code brought to one consistent, mechanically applied line width and wrapping style across the project. Reviews and future diffs should then show logic, not whitespace noise. Behaviour and test expectations must not change.

Right now `itemPlaysByItself` builds its fixture with several statements that run well past a normal line width. The `node.txt` write has its long GBK literal indented under an opening parenthesis. The `names` array of seven weekday strings sits on one line. The week-table item row is one long concatenation of a time, the channel, the label, the song path and the trailing fields. The `writeStore` call lines its three key/value pairs up under the brace. The final `QCOMPARE` lays out the expected frame names in hand-made groups: the six start frames, then three repeats of ZoneOpen/DeviceOpen/AmpOpen, then the three closes. None of this is wrong. It just doesn't match any single rule, and the sibling tests each wrap things differently.

The need is consistency rather than a bug. I want the whole tree to follow one formatter configuration, so I'm reflowing this file the way the tool produces it and not tweaking lines by taste. The same pass touches the remote end-to-end test, the scheduler unit test and the command-code name switch, where each `case` moves its `return` onto its own line. Doing it all at once keeps later changes free of formatting churn.

I could hand-wrap only the worst lines and keep the grouped layout of the expected frame list. That layout reads nicely, but a formatter would fight it on the next run, and one hand-exempted block invites more. I'd rather accept the tool's packing. The list then reflows into rows that no longer line up with the repeat groups. The comment above the comparison still explains the order: amplifier lead, start, the three repeats and the closes. That carries the meaning the grouping used to give. The stream chains in `ampLeadWindow_data` come out a bit awkward, with each value on its own line and the `QStringList` attached to the last one. That's still acceptable for the sake of a rule nobody has to remember.

The main risk is changing meaning by accident. Long string literals must not be split or altered, including the GBK node rows and the `", 2 ,上课,"` and `", 16000 ,00:00:03,1.17.,3.,5.\n"` fragments that the parser depends on. The week loop must still append the weekday header for every `d` from 1 to 7. It must add the item row only when `d` equals today's `dayOfWeek()`. The expected `QStringList` must keep all eighteen names in the same order. The `names2` variable, the leading-`AmpOpen` trimming loop and the `DeviceOpen 5.` and `AmpClose 3.` frame checks stay as they are. In the other files the same care applies to trailing comments that get pushed onto continuation lines, such as the one after the `08:00:02` stop comparison.

Beyond these sources, the formatter settings themselves probably need to live in the repository so contributors and CI apply the same width and brace rules. I should check whether a build or lint step ought to enforce them. That part still needs a look.

No new test is needed, since nothing behavioural changes. What pins this down is that every existing test still builds and passes unchanged. That covers the scheduling and remote end-to-end cases and the scheduler unit tests with their exact frame-text expectations. Rerunning the formatter over the reformatted tree should leave every file untouched.